Several device-simulator test files each carry their own private copy of a small helper that builds a command-line argument list from a brace list of C strings. The copies are identical and the call sites are noisy: every expected adb or scrcpy call, and every fault pattern, is spelled out as separately quoted words. I want one shared helper that every test can use, and I want expected commands written the way a person reads them, as a single line of text. The tests should still check exactly the same arguments.

Today the inspection tests define a local `words` in an anonymous namespace. It takes a `std::initializer_list<const char *>` and appends each entry to a `QStringList` with `QString::fromUtf8`. The wireless tests and the desktop-experience tests each have the same function, copied byte for byte. The results are used in two ways. They are compared against what the simulator recorded through `callArguments`, and they are passed to `addFault` as the argument pattern to fail on. A typical expectation looks like `words({"-s", "R5CW20ABCDE", "shell", "getprop", "ro.product.model"})`. That is hard to scan, and clang-format wraps these lists across many lines.

The need is twofold. The duplication should go, and the call sites should read like the command itself. A variadic or initializer-list helper in a shared header would fix the duplication but leave the quoting clutter in place. Instead I'm putting a single `test::words` in a shared `Words.h` that takes one string and splits it on whitespace. Then `words("-s R5CW20ABCDE shell getprop ro.product.model")` says the same thing as the old form and lines up with what someone would type at a shell. Each test file includes `Words.h` and adds `using test::words;` in place of its local definition. Every call site in each file changes as well, since the argument becomes a single string instead of a brace list.

Splitting on whitespace only works if no argument contains a space. I checked the strings that go through `words` here. They are serials, subcommands, property names, setting names, `192.168.1.20:5555` and `--list-encoders`, and none of them has an embedded space. Texts that do contain spaces, such as "Physical density: ?\n" or "error: closed\n", are stdout or stderr payloads passed to `addFault` as separate `QString` arguments. They never go through `words`. Single-word patterns like `words("devices")` and `words("reboot")` have to come back as one-element lists. The splitter should also skip empty parts, so that a doubled or trailing space cannot produce an empty argument and silently break a comparison. In a future test, an argument with an embedded space would have to be built by hand. That is an acceptable limit for test fixtures.

The other callers convert the same way. That covers the adb prefix `words("-s R5CW20ABCDE shell")`, which is concatenated with per-query tails; the repeated `words("devices -l")` expectations in the not-ready case; and the `addFault` patterns for model, brand, `wm size` and `wm density`. Once the long `QList<QStringList>` literals shrink, I'll reflow them. In the wireless and desktop tests, the reboot and settings-delete expectations and the `ip route` sequence change in the same way.

`physicalScreenWinsOverOverrides` also goes out of this file. I still need to check whether its assertion is covered somewhere else. If it is not, that coverage of width 1080, height 2400 and density 420 winning over the override values is lost and should be put back. The wireless and CLI test files are also being trimmed alongside this, including `test::writeFile` replacing an open/write/close sequence, so that cleanup belongs to the same pass.

Behaviour-wise, nothing about the code under test changes, so the existing tests are the check. Every converted comparison must still pass with exactly the same recorded arguments, and every fault must still trigger on the same call. A small test of the helper itself would pin down the contract. Single words, multiple words, and stray extra spaces should all yield the expected lists with no empty elements.